When the program quits while a download is still running, the half-written file stays in the downloads folder. Ending the program should stop any running transfers and delete their partial files. Files that already finished should stay, and nothing new should be written after the end.

Today dispatch_command takes only the async runtime. Each download creates its file on its own and deletes it only when its own transfer fails. A stalled transfer that is cut off by shutdown never gets there, so the partial file remains. I want one shared object that tracks every file still being written. It is created in run_startup and handed to dispatch_command, and from there through the command call into DownloadCall. Once the app's run returns, calling end() removes all tracked files and refuses new ones. It takes the same lock as create, so a file made just as the program ends is not missed. A curl progress callback checks ending() and aborts the transfer.

This file holds the dispatcher tests. Every place that builds the hook now has to pass a fresh shared OpenDownloads: the Commands fixture, and the bare setup in RevealShowsTheLastFinishedDownload. These tests care about routing, not about the end, so a fresh instance is enough. The behaviour itself needs its own download test. It should check that end() removes the stalled file at once and keeps the finished one, that the stalled transfer then returns, and that a later download fails without writing anything.